Once a copy into the stash has started, the user has no way to stop it. Escape on the notch should stop any copies under way and delete what they have produced so far, taking precedence over Escape's other uses. QML also needs the copy job exposed so the capsule and the panel can draw a progress bar.

Right now NotchController::handleKey treats a plain Escape by context. If the draft model is typing, it clears the draft or ends typing, and there are later branches beyond that. Nothing knows about imports, because the controller has no reference to the ImportJob that does the copying. I add a non-owning ImportJob pointer, set through setImportJob, since the job is owned elsewhere and outlives the controller. I expose it as a QObject property with a notify signal, the same way recorder is exposed, so QML can bind to its busy state and progress. The setter emits importJobChanged so bindings pick up a job attached after startup.

In handleKey the cancel check goes before the typing branch. Stopping a copy that is under way matters more than clearing a draft, and a user pressing Escape mid-import expects the import to stop. The check only fires when the job exists and isBusy(), and only for a plain Escape, so modified Escapes and the idle case behave as before. Tests should cover three things. Escape during a busy import calls cancel and returns true without touching the draft. Escape with no job set, or an idle job, still reaches the draft logic. Setting the job emits importJobChanged. The app's wiring code still needs to call setImportJob.